Parsing a large delimited text file into cells is slower than it needs to be. Each field builds its cell on the side and then copies it into the row's storage. The per-field cost should drop, and the parsed output and errors must stay exactly the same.

For each field, the parser first checks the column against the 16,384-field limit and throws FileError past it. It then builds a local Cell, setting a uint16_t col, a type, and either a number or an interned text value, and finally calls cells_.push_back(c). The copy at the end has to read back the narrow stores it just made. That stalls the copy on those stores, and in this hot path the stall adds up.

Instead I'll take a reference from cells_.emplace_back() right after the limit check and write the fields straight into it. The throw still happens before anything is appended, so an oversized row adds no stray cell. The reference stays valid because nothing touches cells_ while the cell is filled in. pool_.intern works on a separate pool and probably cannot reallocate cells_. The emplaced Cell is value-initialized instead of left uninitialized, and every path sets col, type and the matching member anyway. A test should check that mixed numeric and text rows give the same cells as before, and that too many fields still throws with no partial cell left behind.